When a needed local database cannot be opened during logon, the logon currently ends silently: it waits for its timer and then blames the connection. It should stop at once and say the local database is damaged or unusable. The host's accepted sign-on should be dropped so that a retry starts clean. A manager whose own database fails to open should get an error box and not be asked to pick a dealer.

Today, in HandleSignOnReply for user types 4 and 5, a failed OpenDatabases(false) just sets result to 0. HandleDealerSignOnReply also returns 0. No status code or text is set, so the logon sits until its timer fires and reports a communications problem. In the manager path, a failed OpenDatabases(true) is ignored: only InitializeIdvDb is skipped, result is still 0, and the window goes on to ask for a dealer. The host has already accepted the sign-on in every one of these cases, so the link stays up and half used.

I'll declare one private helper, EndWithoutDatabases, in this header. Every failing path then ends the same way. It sets kStatusCommFailed and a status text that names the local database. It posts WM_LOGOFF for the market to the main frame and returns 0. I'm not routing this through FailCommunications, because that blames the link, which is exactly the wrong message here.

There are two texts, picked by whether the last open fault says the file is damaged. That only works if OpenDatabases clears the last fault first, so a stale fault from an earlier open can't leak into the choice. The store layer has to record the fault for this.

The manager's individual-only open runs in this thread and shows nothing itself. So I show the box here, adding the fault text when there is one. I also reset m_nUserType and end the logon before any dealer is asked for.

Tests should run three cases: no known cause, a damaged user database, and a damaged manager database. Each should check the status code, the exact text, that no further request is sent, and that exactly one WM_LOGOFF goes out carrying the market.